The headless build and the editor each keep their own picture of a terrain. The build rebuilds terrains through a separate GL-free path, and the editor captures and restores them through another. The two can drift apart. A project or converted file written by the command line should come out exactly as the editor would write it. The build header's description also needs to match how terrains are made now.

Today the build takes a ProjectTerrain, runs it through TerrainBuild to get a BuiltTerrain with width, height, positions, texCoords, normals, indices and a water plane, and writes files from that pair. The images come from ProjectImage with vector pixels. Meanwhile the editor's ProjectSession has its own capture code (ImageOf, GridImageOf, SettingsOf) that copies GL textures into ProjectImage. So there are two ways of describing one terrain. The Terrain class is moving to a single TerrainRecord that it can be built from (Terrain(TerrainRecord&&)) and that a worker thread completes. The build should use that same record, finished by TerrainRecord::Complete instead of TerrainBuild, and write its OBJ, water OBJ and images straight from it.

In this header, only the comments need updating. The opening comment should name TerrainRecord::Complete, and the comment on the input-to-project loader should say that the project holds one terrain record. The real work is in the source. WriteTerrainFiles takes just the record, checks waterPlaneBuilt, and reads pixels through get() because the buffer is now owned by a smart pointer. A test should check that an OBJ or heightmap converted headlessly gives the same files as before, water file included, and that image files are skipped when no image format is chosen.